Pictures are judged only by their file size. A file of a few kilobytes can hold a 5000×6000 image, and it passes the 100KB photo limit and the 150KB invoice-scan limit, and then it is decoded whole every time it is loaded, shown, printed in a report or opened as a receipt. A pasted clipboard image is stored at whatever size it has. Pictures should also be judged by their pixels, read from the header without decoding. An oversized photo or scan should be refused with a clear message. Display should never decode more than is shown, and a pasted picture should be brought within a document's pixel budget before it is stored.

Every place that shows a picture calls QImage::loadFromData or QImage::fromData on the stored bytes. That covers Picture::setBytes, ExibeFoto, DBImage::showField, the receipt view in mostraComprovante and the report dataset's image cells, and each of them decodes at full size. limiteImagem checks only the byte size, and the invoice-scan double-click checks the byte size and then decodes the whole file with QImage::fromData. A highly compressible PNG, such as a blank 1-bit 5000×6000 image, is tiny on disk but needs a large buffer once decoded. DBImage::clipboardPng takes the clipboard QImage as it is. The fix is to read dimensions from the image header, so that a picture is refused before any decode. A second check of bytes after decoding would come too late.

I want one small module, ui/pictures, to hold the helpers. pictureSize reads the header. pictureTooBig returns an empty string when the picture is acceptable or unreadable, because unreadable data is still rejected by the existing null-image checks. It returns a message when the picture exceeds a pixel limit. decodePicture uses a reader scaled to at most shownSide on the long edge, so a 5000×6000 image comes out with height shownSide and a width of about 1707. withinPixels scales an in-memory image down to the documentPixels limit and keeps its aspect ratio. photoPixels and documentPixels are separate limits, because a photo of a member needs far fewer pixels than a scanned invoice. Picture::loadFile must not decode an oversized file. It keeps the bytes so that limiteImagem can refuse them with the pixel message, and the shown image stays as it was.

The test should use a real decompression-bomb PNG under 100000 bytes. It checks that pictureSize reports 5000×6000, that pictureTooBig flags it at photoPixels but passes a 1280×1024 image, and that a non-picture is passed on for other checks to judge. It then checks that decodePicture caps the height at shownSide. For the paste, a 3000×3000 clipboard image is pasted into a DBImage bound to nfScan. The stored size must stay within documentPixels and remain square. The clipboard is cleared afterwards.